When saving supply adjustments fails partway, the user can get more than one message box for the same failure. They should see exactly one, saying the save was aborted, and nothing should be written. A single failure should produce a single clear notice.

Right now the supply adjustments test only requires at least one box after a failing SaveData and checks that the last one reads "保存过程中出现意外错误, 操作被中止!". That lets an extra box slip through. It is probably the batch's own generic error raised alongside the save's message, and it carries no text of its own. The other failure paths are being tightened the same way. Automatic deduction, scheme copy and delete, and the deduction log run each report their failure once, and several of them add the database's reason after "原因: ". So the double report should probably be removed at the point where the batch error is raised, not hidden in the test.

I need to confirm that the remaining box is still the save-aborted message, and that the rollback still covers the earlier row, the adjustment records and the scheme's state stamp. The test should pin the count to exactly one box and keep the existing text check on it, so a second notice is caught.